The GUI's curves view builds its characteristics CSV by reaching into the command-line tool, which means the GUI has to include a CLI-internal header. Output formatting should live in the shared report library so that the GUI and the CLI both use it without the GUI depending on CLI internals.

Right now MakeCurvesView fills view.csv by calling cli::CharacteristicsCsv, and to do that the file includes "curves_command.h", a header that belongs to the command-line tool. The same kind of coupling affects the JSON output. CalculationJson lives in cli and takes a whole DesignToolOptions, so I am moving it into report and passing only the check options and the material prices. I am also moving the JSON and CSV escaping and number helpers into a shared text-formats header. CharacteristicsCsv goes into report in the same way, in a characteristics_output header. Once that is done, the GUI only needs to include that header and call report::CharacteristicsCsv.

The function keeps its contract: one RFC 4180 table with CRLF line endings and a "curve" column whose values are load, speed or mark. So a test should check that the CSV for a known calculation matches its previous output exactly. I still need to update the CLI curves command and the build so they use the new location. I also need to make sure the cli declaration is gone everywhere.